Users can have their own short texts flashed beside or instead of the pictures. They can add these from the command line or over the remote interface, but the main window gives no way to see or edit them. The wanted outcome is a "Messages..." entry in both the File menu and the tray menu. It opens one window for managing the messages, and choosing it again while that window is open brings the window to the front.

In buildRunMenus, MainWindow already builds per-menu entries in a loop that runs once for the file menu and once for the tray menu. It creates the pause and show-pictures-on submenus there and inserts them before a marker action. The messages entry belongs in the same loop, inserted with insertAction(before, ...), so both menus get it without duplicated code. The action needs a distinct object name per menu, mnuMessages for the file menu and mnuTrayMessages for the tray, so tests and lookups can tell the two apart. It gets a translator comment explaining what "messages" means.

The opener copies openRecord. raiseOpen<MessagesDialog> stops a second instance from opening and raises the existing one. Otherwise a new dialog is created with WA_DeleteOnClose and shown modelessly. The dialog takes the session plus m_services.dialogs and m_services.screen. It probably uses these for file pickers and for previewing on screen, and the constructor signature still needs a check. The header needs the openMessages declaration. A test should trigger each action, confirm that one dialog appears, and confirm that a second trigger reuses it.